The failure lines for RAM dumps, VRAM dumps and screenshots only say that something failed, as in "[RAMDUMP] failed to open path" or "[SCREENSHOT] failed to write path". They never say why. A player or a test cannot tell a missing folder from a full disk, a file that is too large, or a path that is a directory. A screenshot taken before any picture exists looks like a disk error. Each failure line should end with the system's reason, for example ": No space left on device". A screenshot with no picture yet should say ": no picture yet".

Today `dump_target` resolves the path and calls `safe_file_at_path`. If that fails, it prints the caller's `fail` format with only the full path. `dump_written` turns a result of -1 into "failed to open" and -2 into "failed while writing", again with no cause. `screenshot_write_target` calls `png_write_argb_target` and reports any nonzero result the same way. That covers a framebuffer with nothing in it, which is not a file problem at all. The errno is usually still there at the point of failure, but nobody reads it.

The new `safe_file_reason` helper returns strerror of errno, or of EIO when errno is zero. I'll pass its result as a second `%s` argument to every failure line. For that to be meaningful, I set errno to 0 just before the attempt, in `dump_target` and before the PNG write. A stale errno from earlier work then can't leak into the message, and a failure that sets no errno reads as an input/output error. The `fail` formats passed to `write_at_path` by `ramdump_write`, `vramdump_write` and `screenshot_write` each gain ": %s" so they match the extra argument. `dump_written` reports from whatever errno the write left behind. I should check that nothing between the failing call and the print clobbers it, for instance cleanup of a temporary file. The save path in the state-file code has to save and restore errno around `safe_file_abort` for exactly this reason. The dump writers probably need a look for the same issue.

The empty-framebuffer case deserves its own message, since errno would say nothing useful there. Before touching the disk, I check `png_raw_size` on the framebuffer. If it is zero, I print ": no picture yet" and return 0. That is simpler than teaching the PNG writer a special error code. It also means no file is opened for a screenshot that cannot exist.

The safe-file layer also changes the errno it sets for a target with no folder, from EBADF to ENOENT. So a dump into a missing subfolder should read "No such file or directory", not "Bad file descriptor". The tests should pin these exact strings:
- ": No such file or directory" for a missing folder
- ": Is a directory" when the path is the directory itself
- ": No space left on device" for /dev/full
- ": File too large" when the file size limit is hit, while the earlier file stays intact
- ": no picture yet" for a screenshot before any frame